vantor-score only turns each answer sheet into scores and a list of missed questions. The answers themselves, meaning which letter a student chose on each question, are thrown away once they are judged. That rules out class-level reporting such as an item analysis, with each question's percent correct, discrimination and how many students chose each letter, or a class summary. We need each sheet's per-question answers kept and handed on when asked. The answers must respect --same-letters, and a run that only scores should not become slower.

Right now AnswerJudge::JudgeCells and JudgeCharacters give each question a Verdict and fold it straight into CorrectCounters and MissedQuestions. The Question table holds, per letter, only the verdict it earns, so nothing records which answer a sheet actually gave. Getting that out from the outside is not simple. Under --same-letters an A on an even question means F, and the judge already knows how to read a letter for its question. The right place to capture the answer is therefore inside the judge, at the point where it judges each cell.

I'll add an optional span of Response to both judge calls, defaulting to empty, so the existing callers and the scoring-only path keep working and pay only an emptiness check per question. Each Question gets a table of responses indexed the same way as its letter verdicts, by the letter's place in the alphabet. The constructor fills that table from the same reading it uses for verdicts, and letters the question does not take stay Blank. A small static helper, AnswerOf, turns a non-fault answer into a response: Omitted becomes Blank, a single letter is looked up in the table, and several letters count as a multiple mark. The header comments should say that answers go to the span only when it is non-empty.

Callers are also affected. SheetFile needs a way to ask for responses and a ScoredSheet slot to hold them. CheckAnswers passes a span sized to each test's question count. I still need to look at how JudgeCharacters should fill responses. Tests should pin several things: that a same-letters A on an even question records F, that a multiple mark and a blank or dash record as Multiple and Blank, that an empty test field leaves Blank, and that scores are identical with and without responses kept.